Saving a toolbar layout is not all-or-nothing. If the write fails partway, for example because the disk is full, the layout file is left half-written and the next load loses buttons. Saving a large toolbar also costs many separate writes.

Wanted:
- A save either replaces the file completely or leaves it exactly as it was, with no stray file beside it.
- An absurdly large layout file is refused before it is read.
- Names the component layer accepts, such as letters of any script, are accepted by the layout too.

Today `SaveLayout` opens a `TIniFile` on the layout file, calls `EraseSection` and then has `WriteLayoutSection` write key after key. Each write probably goes straight to the file, which is where the "60 buttons cost 600 writes" comes from. A failure midway leaves the section erased and only partly rewritten. `LoadToolBar` reads through a `TMemIniFile` with no limit on file size. `IsLayoutName` accepts only ASCII letters, digits and '_', which is stricter than the component layer's own rule. `WriteLayoutSection` removes stale item keys by parsing key names back into positions.

I want one way to open the layout file, used by both load and save. It reads the whole file into an in-memory INI image, treats a missing file as empty, and raises `EFOpenError` without reading when the file exceeds a fixed cap of `1 << 20` bytes. The save builds the section in that image and calls `UpdateFile` once. The header promises that this is a single atomic replacement, so I still need to check that the implementation writes to a temporary file and renames it, and removes the temporary file on failure.

With the whole image in memory, `WriteLayoutSection` can simply replace the section: drop its old keys, then write the new ones in order. That covers stale items without the key-position parsing, and the caller's separate `EraseSection` goes away. `IsLayoutName` becomes the 255-character limit plus `IsValidIdent`. Reading should also stop doing a `ValueExists` lookup per key; I will build a map of the section once so reading stays linear, keeping the first occurrence of a duplicated key as the INI layer does.

Tests should pin down the following:
- A save that fails under a file-size limit leaves the file byte-for-byte unchanged, with only one file in the directory, and a later save succeeds.
- An oversized file is refused.
- A shorter layout leaves no stale item keys behind.